The main window has no "Файл" menu, so users have no menu command to save or print a report of the current design. A "Файл" menu is wanted as the first entry of the menu bar, ahead of "Правка". The window-look test must then expect that new menu bar, so the check still guards the window's layout.

Today the window-look test expects the menu bar to read "Правка", the analysis menu "Анализ", "Справка", and then the standalone "О программе..." command, and it checks that entry 1 is the window's analysisMenu(). The report menu is being added as a new object that builds a "Файл" menu and inserts it before the first existing action of the bar. That puts it at index 0 and moves every other entry one place to the right. The expected list therefore needs "Файл" as a real menu at the front, and the analysis-menu check has to look at index 2 instead of 1. The comment listing the order should name "Файл" first as well.

I could find the analysis menu by its title instead of a fixed index, which would be sturdier. But pinning the exact position is what this test is for: it records the bar's order. So I keep fixed indices and just shift them. The test still checks the text and menu-ness of every entry, so a wrong insertion point would fail. While in the file I also sort the QAction include into alphabetical order.